Printed chart pages come out with an empty title block. Each page has a header, a page number, a rule, three writing lines and a notes box, but nothing says which chart the pages belong to. Users have to write the chart's name and description on every sheet by hand. The chart's name should be printed on the first writing line and its description on the lines below it. A long description should carry on into the box, and anything that still does not fit should end in "...". Blank sheets should keep their lines free for writing. The page header should also use the program's real web address instead of its own copy of it.

Today DrawSheetPage draws the bold header from the fixed kPageHeader string, then the page number, the rule, the three lines and the box, and then the page's two rows of grids. ChartSheet holds only a title, the item and row counts, the height and the picture. The page painter therefore has no chart name or description to work with. The title is built as "Name Chart [n Items]" for the window and the preview caption, so it is the wrong text to print on a writing line.

I will give ChartSheet two new fields, chartName and description. DrawChartSheet fills them from its arguments. Writer::Finish and DrawBlankSheet leave them empty, so a blank sheet keeps every line open. The header literal also repeats the address, which Version.h already has as kProductWebAddress. I will replace it with a PageHeader() function that builds "Fretlore - " plus that address. The existing header test then compares against the same construction, which is why the test file now includes Version.h.

The Surface probably cannot measure text, so I will fit text by an estimated width per character. I will use 150 twips for the 12 point bold name font and 80 for the description in the sheet's face. The name goes at kPageLeft on kTitleNameTop. The description fills kTitleLineTops, which run from kPageLeft to half the page width. Whatever remains goes into kTitleBoxTops inside the box, which begins 200 past the middle, with the text inset by kTitleBoxInset. I prefer filling fixed slots word by word to drawing wrapped text through the surface, because positions stay exact and the tests can find each line with TextAt.

There are several edge cases. Names can contain UTF-8 characters such as "ä". Counting bytes would cut them short or split a character, so both counting and cutting go by characters. A name that is too wide keeps as many characters as fit, minus three, and then gets "...". On A4 that comes to 27 characters, so "Gänsehaut in E-Dur und M...". Words are never split unless a single word is longer than a whole line, like a run of 200 "x"s. Such a word is broken at the line's full width, which on A4 is 51 characters. When words remain after the last box line, that line ends in "..." so a cut description never looks complete. Both spaces and tabs separate words.

The tests should pin down the following. The name and description appear on both pages of an eleven-item chart. The name is bold and larger than SheetFont. A short description takes only the first line, and the second line stays empty. A wordy description fills every line and every box line. Each of those lines fits its width estimate, the printed text is a prefix of the original words, and the last piece ends in "...". The blank sheet prints nothing on the name line or the first description line. A second test covers the long umlaut name and the unbroken run of x's.

The Qt print preview probably paints through the same DrawSheetPage, so its test should check that the header and title block reach each printed page. It should also check that the fixed address literal no longer appears on the page. The header comment in ChartSheet.h needs to mention the title block as well.